The sample game's layout has moved. The title menu, the settings screen and the two-choice screen now place their items at different heights. The end-to-end play-through test still clicks and samples pixels at the old positions, so it misses buttons and checks the wrong spots. The test should drive the current layout again, so that it still covers both routes to the ending and the final title screen.

The play-through test clicks fixed coordinates, kept as string constants. These are start_item, settings_item, quit_item, read_skip_item, first_choice and second_choice. At the end it checks two pixels on the title menu for the plain button face, 0x283050, under はじめから and つづきから. The sample's menus and choices have probably been repositioned in the game's own scripts or layout files. So the old y values, 219, 357, 403, 165, 139 and 191, no longer land on the items. The new ones are 194, 320 and 362 for the title menu, 391 for 既読スキップ, and 391 and 441 for the two choices. The x of 320 stays, and slot_1 at "160 44" stays, since the slot screen is unchanged.

I'm editing the numbers rather than deriving positions from the game data, because the test is meant to act like a user's input. Hard-coded clicks also catch unintended layout drift. The pixel checks move to y 186 and 228 at x 250. They should fall inside the button faces above each item's click point, not on the label text. The file size assertion for end.bmp, 54 + 640*3*480, stays as it is. read_skip_item and first_choice now share "320 391". That is fine, because they are on different screens, but it is worth confirming against the layout. The test should still pin down that both routes reach the ending and that a replay gives the same screen and sound.